The program writes every request to the module the moment it is made, even while an earlier one still awaits its answer. A double-click or a quick run of range changes puts several frames on the line at once, and their answers can mix up. Only one request should be on the line at a time. The others should wait, and the status line should keep describing the request under way. The existing section tests must keep working under this rule.

Today SendRequest writes Codec.TxBuffer straight to the port and arms the time-out. Double-clicking the status bar twice therefore sends two version requests back to back, and GeneralRequests currently pins exactly that doubled frame. I am making the window hold a request while another awaits its answer. The held request leaves when an answer arrives or when the time-out fires, and a closed port drops whatever waits. That breaks the Sections fixture. Most of its tests read a request off the line and never answer it, because only the request frame is their subject. Under the new rule the next request in the same test would sit waiting instead of leaving.

Answering every request in every test would bury what each test is about. Instead the fixture's Sent() reads the bytes through WindowFixture::Sent, then calls Window.Requests.Answered(). Whatever a test has read counts as answered, so the next request goes out at once. The order matters: read first, then free the line. GeneralRequests keeps a single double-click and expects one version frame followed by "Reading version...". A second click would now only queue, and the transaction tests cover queueing on their own. While in OnlyCtrlEnterCalibratesFromTheKeyboard, I also pin that Ctrl with the keypad's Enter sends the same zero-calibration frame as Ctrl+Return. That check only works because Sent() frees the line between the two presses.